Vehicle authors on Windows are not command-line users. Today, if they double-click veltrand-drive.exe, or drop Veltrand.dll or Veltrand.ini onto it, the console window flashes and closes before anything can be read. Starting it with no arguments shows nothing useful to them either. The tool should work for them from the desktop. Dropping a file on it should check that file. Starting it bare should explain in plain words what to do. Either way, the window should stay open until they have read it.

Today main parses the options and dispatches straight to help, version, check or run, and returns its status. A program started from Explorer gets its own console, and that console vanishes the moment main returns. A dropped file also arrives as a single positional argument, not as --check PATH. The parser probably treats that as a malformed run request. So desktop use gives nothing readable.

I'll move the current body into a Run function in an anonymous namespace and leave main as a thin wrapper. The wrapper asks platform::OwnsItsConsoleWindow whether this process created its window. If it did, main prints "Press Enter to close this window." after Run returns and waits on std::cin.get() before returning the same status. I want this keyed to window ownership, not to argc. A run from a terminal or a script must never block. A pipeline of run output must not gain a trailing prompt.

In Run, argc == 1 with an owned window prints a short explanation and returns ExitDone. A bare invocation from a terminal still goes through ParseOptions exactly as before. Mapping a lone positional onto Check belongs in ParseOptions. There it must only apply when no --svg and no non-default format are given, so real run invocations are unaffected. Passing options.Unit to RunSettingsCheck follows from its new signature. Tests should check three things: the lone-positional mapping, that --check with extra arguments is still refused, and that output and status are unchanged when the window is not owned.